When many addresses flood the host and none has been refused yet, they all draw on the reserve of the shared allowance. A machine joining or a first search can then find that reserve used up. Part of the reserve should be kept for addresses the host has not heard from lately, so a newcomer's first request still gets through during a flood.

Today `AddressLimits::Take` lets any tracked address that has not been refused spend the shared allowance down to zero. Refused and untracked addresses stop at `m_rates.reserve`. A flood's addresses start out unrefused, and while they still ask within their own allowance they are treated like a quiet joiner. So they can drain the reserve before any of them is refused. I could simply refuse sooner, but that punishes honest repeat askers. I prefer a second, smaller floor. An entry counts as fresh if it was just created or if `nowMs` is at or past `heardMs + kQuietMs`. I have to read that before `heardMs` is updated, and clear a per-entry flag so only its first request counts. A fresh request may go down to 0. An unrefused but not fresh one stops at the new `fresh` rate. Refused and untracked addresses still stop at `reserve`.

The new field in `Rates` is left at zero by any aggregate initialiser that does not give it. The Host's answer and signature limits and the fuzz harness in `Limits` all need a value; I pick 50 of the 250 for the host and 2 of the 4 for the fuzz harness. `std::exchange` needs `<utility>`. A test should pin down that once the shared allowance falls to `fresh` or below, an address's second request is refused while a never-heard address's first is taken. It should also check that an address quiet for `kQuietMs` counts as fresh again.